Scripted use of olstrin-cli has several gaps. An image cannot be piped in or out with "-". A missing settings folder or an empty file name is not reported as a usage error. If the reader of the output goes away, or the run gets SIGTERM while it waits for the programmer, the result is unclear. Control characters in file names reach the terminal as they are. A simulated run does not say which simulated chip and flash file it uses. Each of these cases should give a plain message and a distinct exit status, so that shell scripts and pipelines can trust the tool.

Today the CLI test fixture has a single Run helper. It builds a shell command that sets XDG_CACHE_HOME, points --settings at a cfg folder in the temp dir, quotes each argument and redirects stderr to a file. It runs that with popen, then collects stdout, the exit status and the stderr file. The whole shell command is fixed, so a test cannot feed stdin, put the process in the background to signal it, or pipe its output into something that closes early. The behaviours I want to pin down all need one of those.

I will split the helper into three. Command returns the command string. Shell runs any string and gathers its results. Run keeps its current signature and takes an optional shellTail that is appended after the command. Command also has to create the cfg folder first. Once a --settings folder that does not exist becomes a usage error with exit 2, every existing test would otherwise fail on its first run. I prefer this to keeping a fully general Run that takes a raw template, because most tests stay as they are and only the odd ones reach for Shell directly.

The output checks change as well. After the port's init line, a simulated run should print which simulated chip it uses. For the parallel simulator that line names the flash file under the cache folder's olstrin directory. For the serial box it says the flash is not kept. The StartsWith expectations in the two existing tests have to include that line. The invalid-command list gains two cases, an empty file name for read and a --settings path that does not exist. Without --simulate, an empty name should also mention that read takes a file name.

For "-", a write fed through stdin should log the file as /dev/stdin with its byte count and verify with no errors. A read to "-" must keep stdout clean. The image bytes come first, the log lines go to stderr, and stderr ends with the closing "success" line. /dev/zero as an input must be refused as not a regular file, and the status should be 1 rather than an endless read.

The broken-pipe case is the subtle one. If the program dies from SIGPIPE partway through, the simulated chip could be left half-written. What I want is for the operation to finish, then a report that standard output could not be written, then a final "failed" line and status 1. The status of a pipeline is head's, not the tool's, so the test captures it by echoing $? into a file inside the braces. For SIGTERM I open a pseudo-terminal that nobody answers, give it a 5-second timeout, and kill the background job after half a second. The expected exit status is 143, which is 128 plus 15, with one "interrupted by SIGTERM" line and no "failed" word after it.

Two more edge cases. A simulated flash file in a folder that does not exist should make the port's start fail, with the errno text naming the path. File names containing ESC or CR should be printed as \x1B and \x0D in both the log and the error text, and the test asserts that no raw control byte survives in either stream. The CLI and probably the platform code still need the matching changes. I have not checked those yet.